The two blit copies between a buffer and a texture are implemented twice, once in each direction. Both bodies check for missing objects, run the same row validation, skip empty regions, retain both objects and build the same copy description. They differ only in the error prefix and in which Vulkan copy call they record. Because of this, a fix to one direction can easily miss the other. I want both directions to go through a single body, with the same validation, the same messages and the same recorded commands as today. Callers should see no change in behaviour.

Today `copyFromBuffer` and `copyFromTexture` each repeat the same sequence. They return early if `owner_` is null and fail with "an object is missing" under their own prefix. They call `rowsFault` with the texture, region, buffer, offset and bytes-per-row, and return if width or height is zero. They then ask `next()` for a command buffer, retain both objects, build a `VkBufferImageCopy` through `imageCopy` on the texture, and record either `vkCmdCopyBufferToImage` or `vkCmdCopyImageToBuffer`, both in `VK_IMAGE_LAYOUT_GENERAL`. The source/destination naming swaps between the two, but the argument roles do not: the texture is always the thing `rowsFault` and `imageCopy` look at, and the buffer always carries the offset and row pitch.

That asymmetry in naming is the real cost. Anyone editing one direction has to translate "source" and "destination" into buffer and texture to find the matching line in the other. I'll add a private member `copyRows` that takes the buffer, offset, bytes-per-row, texture, region and a `toTexture` flag. The two public calls will each become one line that passes their arguments in buffer/texture order. I considered a template on the direction, or passing the Vulkan call as a function pointer. However, the two Vulkan calls have different parameter orders, so the plain branch at the end reads more clearly than wrapping them. A bool is enough for two cases.

The messages must come out identical. I'll keep the prefix as a `const char*` chosen by the flag, "buffer to texture copy: " or "texture to buffer copy: ". The missing-object message needs an explicit `std::string` around the prefix, because adding two character pointers won't compile. The `rowsFault` case concatenates the prefix with the returned `std::string`, which already works. The ordering stays the same throughout: the null check before `rowsFault`, the zero-size early return before `next()`, and retains only after a command buffer is obtained. That way an empty region still records nothing and retains nothing.

Beyond this function, the header needs the private declaration of `copyRows` next to `next()`. Nothing else should have to move, since the public signatures are unchanged.

For tests, the existing blit tests presumably already exercise both directions. The points worth pinning down are that each direction reports its own prefix for a missing object and for a row fault, so a swapped flag would show up. An upload followed by a readback should also round-trip the bytes, which checks that the buffer and image arguments land in the right slots of each Vulkan call. A zero-height region should leave the command buffer without failure.